The help of the average command is out of step with what the job does. It says the first 255 images are taken in folder order, but the selection now goes by name. It also does not say that every method other than the plain mean skips pictures above a size limit to keep memory bounded, so those files are left out with no warning in the help. The checks on --kappa and --limit are loose: infinite, fractional or out-of-range values get through or fail with unclear errors. Users need accurate help and plain rejection messages that say what is accepted.

The help for the command still says the first 255 images are picked "in folder order". The selection is now by name, so the text has to say "by name". The --method help is also missing a limit. The stacking path now skips any picture whose pixel count exceeds kMaxStackPixels and reports it as too large, and that constant works out to 32 megapixels. The help should say that the methods other than the plain mean skip such pictures, and that this keeps them within 226 MiB plus about three pictures per thread. Before I write that figure, I still need to check it against the stacker's real allocations.

The option checks are the other problem. --kappa uses CLI::PositiveNumber, which probably parses with a double conversion that lets through "inf". An infinite kappa would quietly turn sigma-clip into a plain mean. --limit uses CLI::NonNegativeNumber, which is a numeric check and not an integer check. It likely accepts "2.5" or values beyond int, and then fails later with a generic conversion error, or does something surprising. I could chain the stock validators with a range or type check. Writing a small lambda validator for each option is clearer, though, and lets each error name what is expected together with the text the user typed.

For --kappa I parse with strtod. I reject empty text, anything left after the number, anything not above 0, and anything not finite. The "!(value > 0)" form also catches NaN, and an overflowing literal like 1e400 becomes infinite and is rejected too. For --limit I use from_chars into an int. I reject an error result, which covers overflow past INT_MAX, a parse that does not reach the end, which covers "2.5" and trailing junk, and negative values. The message gives the range 0 to the int maximum. A side effect is that from_chars refuses a leading "+", which I accept. I need charconv, cmath, cstdlib, limits and string for this.

Tests should feed both options the edge inputs and check that each one is rejected with the new message: "inf", "nan", "0", "-1", "1e400" and an empty value for kappa, and "2.5", "-1", a value past INT_MAX and "5x" for limit. Valid values such as 2.5 and 0 must still set bKappaGiven and bLimitGiven through the each callbacks.